The config encoder writes out the TCP and KCP transport sections with two hand-copied blocks that emit the same three keys: enabled, port and auto_port. The reader side has the same duplication. Any future change to these sections has to be made twice and can drift between the two. I want the TCP and KCP encoding to share one definition, with the YAML output left exactly as it is today.

Right now encodeTransports builds a `tcp` mapping from t.tcp and a `kcp` mapping from t.kcp with identical Set chains ("enabled", "port", "auto_port"). It then sets both, plus `ws`, on the result. The two config types are distinct, TCPTransportConfig and KCPTransportConfig, and the reader has the same pair of duplicates. So a plain function taking one concrete type won't serve both. A small function template over the section type works, as long as each type has `enabled`, `port` and `autoPort` members. I'll add encodePortTransport and call it for tcp and kcp inline in the Set chain, which also drops the std::move of locals. The reader gets the matching readPortTransport template, instantiated explicitly so `With` can take it.

WebSocket stays separate because it has an extra `path` key. Folding it into the template would need optional handling and isn't worth it. Key order within each section and section order in the output (tcp, kcp, websocket) must stay the same, so any round-trip or golden-output tests should pass unchanged. A test worth keeping or adding checks that encoding a config with differing TCP and KCP values, then decoding it, preserves both sections, which would catch the two getting swapped.